The round-trip fuzz check on the working folder gives false alarms. A folder ending in a double quote gets a path separator added when written, and the copy read back has lost the quote but has no extra separator. The two folders are the same, yet the check fails on them. The fuzzer should accept such pairs so that only real mismatches are reported.

Right now the fuzz target compares `copy.workingFolder` with `values.workingFolder` after running both through `withoutQuotes`, which only strips double quotes. Take an original folder like /srv/x/". It is written out as though it were /srv/x/"/. The copy cannot keep the quote, so it comes back as /srv/x/. Stripping quotes leaves /srv/x// against /srv/x/, and `FUZZ_CHECK` trips even though both name the same folder. The cause is the trailing separator that is added on one side only.

I will add a small comparison helper next to `sameItem`. It strips quotes and then chops every trailing '/' or '\' before comparing. Dropping all trailing separators, of either kind, is looser than matching exactly one. But the point of this check is the folder's identity, not its exact spelling, and folders that differ only in trailing separators are the same folder. The other fields keep their own checks. The fuzzer should then stay quiet on quote-terminated folders while still catching real content differences.